The text-file helpers, their header and their tests use Spanish identifiers, while the comments and much of the surrounding project are in English. This makes the code harder to read and search for anyone who does not read Spanish, and it mixes two languages in the same API. The public functions should have plain English names, such as readText, readLines, writeBytes, writeLines, appendLines and flush, and so should the helpers and tests. Behaviour must stay exactly the same: the same decoding, line splitting, atomic saves and error reasons. Every caller should build against the new names.

The TextFiles code already does what it should. The decoder tries stateless UTF-8 first. If that fails it falls back to Windows-1252, and to Latin-1 if no such codec exists. The line splitter drops a trailing empty line. The line iterator strips a CR before the LF. Whole-file writes go through QSaveFile, and only a successful commit replaces the old file. The core write routine treats a short write as a failure but retries the rest once, because Qt reports the short write as success and only the next write carries errno. It then flushes and, when asked, calls fdatasync. It ignores EINVAL and EROFS from that call. The only problem is the names: razon, pon, decodifica, vuelca, escribeBytes and the rest are Spanish, inside an otherwise English file.

I am doing a pure rename and not adding English wrappers that forward to the old names. All callers live in this project, so keeping two spellings would only double the API and leave the old names alive for good. A straight rename lets the compiler find every call site that I miss. The function bodies stay as they are. Every comparison, the retry logic, the errno capture before each call, the error texts and the default argument that turns the sync on all keep their current form.

I have to take care with naming vuelca as flush. It takes a QFileDevice and internally calls f.flush(). That is a member call on the device, so it does not collide with the free function TextFiles::flush. Callers outside the namespace write TextFiles::flush, which reads clearly enough. The helper pon becomes setError and razon becomes errorReason. Inside errorReason I keep the check against Qt's "Unknown error" string exactly as it is. Locals move too where the meaning is plain: texto becomes text, ruta becomes path, datos becomes data, hecho becomes done and proximo becomes nextSpan. The buffer-size accumulator in encode also gets an English name. A few names such as lineas, reintento, sincroniza, fin and errnoGuardado stay for now. That keeps this change mechanical, and they can follow later.

The header must change in step. That covers every declaration, the default arguments on the error pointer and on sincroniza, and the comment that names the data parameter. The test class renames its helpers to errorReason, data and onlyTheOld, and its slots to fileSizes_data, flushGivesTheReason and sizeLimit. The TestSupport helpers it uses become readFile, writeFile and FileSizeLimit, so those have to be renamed wherever they are defined. The process-watching code is part of the same cleanup, so its Spanish names become English as well, including the tail-size constant. Any other module that calls the old TextFiles names still needs a search, and the build will confirm it.

One edge worth checking is the tests. Their helper is now called data, and TextFiles::flush takes a parameter called data. They live in different scopes, so that is fine. The file-local errorReason sits in the anonymous namespace of the library's own source file, which the test does not see, so the test's static helper errorReason(int) does not shadow it.

The tests should pin down that nothing changed in behaviour. Flushing to /dev/full still fails with the ENOSPC reason, for both the small and the large sizes. A write under the 1024-byte file-size limit still fails with EFBIG. It also leaves only the old bytes and no stray temporary file. The same write then succeeds once the limit is lifted. If those pass and the whole project builds, the rename is complete.